Starting in a working directory nested deeper than 64 folders fails with NameTooLong. Trust lookups for such folders also fail, so they don't inherit a parent's decision. Any depth the system accepts should resolve normally, so deeply nested projects work like shallow ones.

Right now resolveAbsolutePath splits the path on "/", drops empty and "." parts, and lets ".." pop the last kept part. When `kept` already holds kMaxComponents (64) entries it returns NameTooLong. That is an arbitrary cap that the system doesn't share. A real working directory a hundred folders deep is rejected before anything else happens. Because lookupTrust makes the folder absolute first, it also fails there, and lookupTrustDecision gives none instead of the parent's decision. The right fix is to drop the cap and the constant entirely. Raising it would only move the wall, and whether a folder that deep is usable is the system's call.

The header comment for resolveAbsolutePath needs rewording to say any depth is kept. The lookupTrust comment should no longer name NameTooLong as its example error. The paths test should build 500 components and check that "/e" is kept and that "/e/.." normalises back to the deep path. The trust test should show a 200-deep folder under /w/n picking up its parent's decision, while the same path under /elsewhere stays uncovered. A binary test should pin down that starting in a deep --cwd exits 0 without an error.